Vorn Orvane has no way to open the generated mapping page in the user's own web browser. The page is only shown inside the program. Users want to send the current report to their browser, with any leftover files removed when the program exits. They also want `--help` and `--version` to answer on the terminal without a display, because today every start brings up the window system first.

Today the app file uses wxIMPLEMENT_APP, so wx supplies main and any start goes straight into wxEntry, which needs a display. I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It hands argv (without the program name) to AnswerInfoOption along with std::cout. A code of zero or more means the option was answered and main returns it. Otherwise main calls wxEntry with the original argc and argv. I could parse these options inside OnInit, but by that point the toolkit is already up, and that is exactly the cost I want to avoid. A test should cover three cases: --help and --version return a non-negative code and print to the stream, and ordinary arguments, such as a file name, return a negative value so the normal start goes ahead.

The new command in the main frame gives the browser a copy of the page, because the private temp directory must stay the program's own. Those copies then have to be removed wherever the temp directory is removed today. One place is OnExit, whose comment I widen. The other is the signal path in CloseOnSignal when a modal dialog is open, where the cleanup has to run before the signal is re-raised. RemoveBrowserCopies probably needs to tolerate the case where no copy was ever made. That is worth checking in its implementation and in a test.